The simulator cannot serve an instrument over HiSLIP. The only LAN transports are tcp, udp, http and vxi11, so VISA clients that try a HiSLIP resource first have no simulated instrument to reach. Users want to write `transport = hislip` in an instrument's configuration and get a HiSLIP server.

The transport enum in this header is the list everything else works from. That includes the name table that `ParseTransport` reads, the switch in `Endpoint::Describe`, the binding factory, and the checks on which config keys fit which transport. Today the enum stops at `kVxi11`, so HiSLIP cannot be a transport at all. I am adding `kHislip` at the end of the enum rather than treating HiSLIP as a variant of VXI-11. It is a separate protocol with its own binding, and a separate kind keeps every switch honest, because the compiler will flag any switch that now misses a case.

The `Endpoint` fields need no new member. HiSLIP listens on 127.0.0.1 at a TCP port, so the existing `host`/`port` pair covers it. I only widen the host comment to name HiSLIP.

Other places must change with it:
- the transport name table and the "unknown transport" error text;
- `KeyFitsTransport`, which must accept `port` and `device` for HiSLIP;
- the registered port and `hislip0` sub-address, set in place of any configured ones when building the instrument;
- `Describe`;
- the binding factory.

Tests should check that "hislip" parses and round-trips through `TransportName`. They should also check that an endpoint describes as host:port, and that a `*IDN?` query over a real session returns the answer.